The early bounds rejection in GraphicsPath::IsVisible is hard to read: it packs a terse local name `b` and four comparisons onto one long line, with the return on the same line. I want it clearer and consistently formatted, with no change in which points count as visible.

Today IsVisible returns FALSE for an empty path. Otherwise it takes GetBounds into a mutable local named `b` and rejects any point that falls outside the box: left of X, right of GetRight, above Y or below GetBottom. The comparisons are strict, so a point exactly on an edge still passes through to the flattening and hit test. All of it sits on one crowded line. I am renaming the local to `bounds` and making it const, because it is never modified. I am also breaking the condition across lines, with the return on its own line.

The comparisons and their order stay exactly as they are, and so do the flatten fallback to FlatnessDefault and the rest of the function. Behaviour should not change. Existing tests should cover it: points just outside each side must return FALSE, and points on the bounding edges must still reach the real test.